When someone types into a number field in the MAGZ panel's text settings (leading, label font size, label tracking, label horizontal scale), the entry goes through a generic reader. That reader accepts or rejects the text without knowing what the field measures. Other barcode panels are moving to unit-aware reading, where a field knows it holds a percent, points or an em value, and unusable input is refused with feedback. MAGZ fields should behave the same way, so that users get consistent parsing and refusal behaviour for each kind of field across all barcode panels.

MAGZ routes every text-setting edit through a local helper, StoreClamped. Today it calls the static BarcodeViewController::ReadEditNumber on the edit alone. It clamps the result with ClampToLimits, stores the value divided by a divisor, and writes the field back with SetWindowReal. Because the reader is static and unit-blind, it has no way to interpret a unit suffix. It also cannot report a refusal to the user. The shared ReadEditNumber is becoming a member that takes a FieldUnit. It reads through ReadFieldNumber and passes any refusal to RefuseNumber, which needs an instance. So the old call no longer fits.

I'll give StoreClamped the view controller by reference and a FieldUnit, and pass both on to view.ReadEditNumber. I could instead make StoreClamped a member, or look up the unit from the item id the way BOOK does with its LineNumber table. But there are only four callers and each already names its field, so passing *this and the unit at the call site is the smallest change. Leading and horizontal scale are kPercent, label size is kPoints and tracking is kEm. These match the units BOOK and the barcode EditRow table use for the same kinds of field.

The rest of the behaviour stays as it is. A NaN still fails ClampToLimits, leaves the field untouched and redraws the old value. Label size is still clamped to the font limits times p.scale and stored divided by p.scale. Leading is still stored divided by 100. A test should pin down four things: each field reads in its intended unit, a refused entry keeps the previous value and triggers the refusal feedback, scaled font sizes round-trip through p.scale, and leading round-trips through the factor of 100.